The admin tool can import RST documents into a table, but nothing gets them back out. Users want to write the stored documents back to a folder with the table's edited markers as discourse signals. They also want to list the stored documents and to delete named ones, so that an annotation round trip is possible.

This header declares the admin command entry points. Today, after the import-rst declaration, it has initDemo and then the password helper; there is no way to export, list or remove documents kept with a table's corpus. I need three declarations that match how importRst is written: database and table name first, then the specifics. exportRst takes a target folder and an optional list of document names, with an empty list meaning all. documents takes just database and table. removeDocuments takes the names. Each returns an int status, like the others, so the CLI callbacks can assign it directly.

The work itself goes in a separate RST export unit and in Corpus. The command methods stay thin: they open a session, call into that code, and print. The comments need to say what matters to callers. Export is all or nothing and writes the markers as signals. Removal deletes records, sources and stored bytes. Listing prints one line per document. Tests should check that an export of unchanged documents is byte-identical and that a partly failed export leaves no files behind.